A command line can be run on its own or handed to the instance that is already running, but today the two paths do not agree on what they accept. A long name or URL can work in one path and be refused in the other, because the handed-over request has its own 64 KiB limit. The command line should have one size limit that applies to the whole thing, well above any realistic name or URL. Also, a URL with no host or with a port above 65534 should be reported as a mistake in the command line, not only fail later when the task is added.

Today option parsing checks only the scheme. An http, https or ftp URL with an empty host, or with a port the task cannot take, gets through parsing and fails only later, when the task is added. I want parsing to run the same check the task runs. My plan is to call ParseUrl on every uri that is not a local path and does not start with "<null". On failure the error is "Invalid URL: \"...\".", with the URL passed through MaskUrlPassword so a password never reaches the message. The test must cover three things: that masking happens (the ftp case with u:secret), that 65534 still passes, and that 99999 and a bare "http://" are refused.

For size, I'd rather not keep a per-request cap on the socket side and a separate one somewhere else. I'll put one limit, kMaxCommandLineBytes at 1 MiB, in the options header, and check it at the top of ParseOptions before any option is read. Each argument is counted as the kernel counts it: its length plus one for the terminating NUL. The message gives the limit in KiB, so it reads "1024 KiB". The socket side probably needs a look so its request limit is no longer the tighter of the two. I can't confirm that from the parser itself.

The tests need to pin the exact boundary. "--add", "/a" and "--name" take 16 bytes with their NULs. A name of limit minus 17 characters plus its NUL brings the total to exactly the limit, so it must parse. A name of limit minus 10 goes over and must fail with the exact message. Many short arguments must count the same way. Each "--list" takes seven bytes, so limit/7 of them fit and one more does not.